The repeated-word masking keeps its own private copies of the letter coding, reverse-complement and code-to-word routines, and these duplicate ones that already exist in the start code. The copies can drift apart. A single shared, reusable set of these routines is wanted.

In this file, LetterCode, ReverseCode(code, m) and CodeWord(code, m) sit inside the anonymous namespace, together with the dust and enrichment constants, so nothing outside the file can reach them. The repeated-word mask therefore carries its own LetterCode plus versions of ReverseCode and CodeWord hard-wired to kWord. I want to export the general ones. I will declare them in the start header, move the anonymous namespace so it opens just after CodeWord, and keep the constants and Markov helpers file-local. Then the mask code can drop its copies and call start::LetterCode, start::ReverseCode(code, kWord) and start::CodeWord(..., kWord).

The fixed-width copies behave the same as the general ones called with m = kWord, so the mask should give the same result. Existing mask tests should show that. While I am changing tests, the duplicated background word-score checks can also move into one shared helper.